The transfer test checks twice that panel 1 keeps the original image's name after a complementary open. The first check fakes the state by setting `ImagePath` by hand. The second comes from a real original-and-complementary open further down. The duplicate makes the test longer and can drift from real behaviour, so the faked check should go and the real one should remain. The wider suite needs the same trimming of redundant checks and comments.

Right now, after the cancel and the three choice cases, the test sets `m.ImagePath` to "/images/complementary.raw" "as a complementary open leaves it". It then runs choice 2 through `Transfert1Click` and expects `ResultImageForm`'s caption to read " 3.- /images/dem.raw". That state is faked: nothing actually opened a complementary image. The section after the no-image check writes dem.raw and items.raw with their size files and performs a real original and complementary open. There, each panel's name is probably checked already, panel 1 included. So the faked block repeats that real check through a shortcut. If the shortcut ever stops matching what an open really leaves in `ImagePath`, the test could pass on a state the program never reaches. I am dropping the faked block rather than keeping both.

The no-image check stays exactly as it is: reset `OriginalImage`, expect the "No image is open" caution, click. I only give it a short comment of its own. The later comment should say outright that panel 1 carries the original's name, so that the expectation is recorded where it is really exercised. I also need to look at the later assertions to confirm that panel 1's caption is actually compared there. If it is not, the coverage has to be added there before the faked block goes. The comment above the cases table is only narration of an obvious table, so it can go too. Similar trimming happens in the other test files.